During a metrics run, the fuse coefficients of each die look like they are fetched from the device again for every sampled row, even though they cannot change during the run. Every read sends a batch of requests to the die's fusedump interface, so a run of a few hundred milliseconds repeats the same traffic many times. I want each die's coefficients read once per run, with every row still showing the ring-oscillator values taken from that single read. N-class dies, which have no such coefficients, should send no fusedump requests. An end-to-end test should pin this behaviour down.

As far as I can tell, the coefficient sampler goes through the same read-mark scheme as the other sources. It skips a source that is already in `state.readMarks`, and the thermal sensor comment says those marks last only for one row. So a cached read stops repeats within a row but not across rows. Coefficients are constant for the run, so reading them per row is wasted work and a lot of needless fusedump traffic. The fix belongs in the runtime sampling code: a per-die, per-run cache for coefficients instead of the per-row mark. The refactoring already under way there, with resolved row cells and reworked read helpers, is the place to do it. I still need to decide what a failed first read should do. Probably it should be retried on later rows until it succeeds, within the existing failure limit, but that needs a look so I don't hide an error.

I want an end-to-end check on top of the unit tests, because the thing to prove is device traffic, and the simulator logs it. I run `metrics -o out -c cfg.json` with a config that ends at 200 ms. That gives a row about every 10 ms, so several rows per die. Then I parse `sim-writes.log`. Each line is a path, a tab, and the request. I keep only lines whose path ends in `/fusedump` and group the requests by path.

The test then checks four things. There are exactly four such paths, for dies 0_0, 0_1, 1_0 and 100_0; 2_0 is N-class and must not appear. Each path gets exactly 56 requests: two halves of 27 rows plus two scale-factor bits. After sorting, no request repeats, which means one full read and no second pass. Counting alone could miss a read that happened twice but got cut short, and the duplicate check covers that.

Reading less must not cost the data. For each of those dies I open its runtimeinfo CSV and require at least the two header lines plus three data rows. I find the `RO_0.75V{1}` column by name in the second header line. Every data row must then hold the same value as the first row, and that value must not be "NA". This needs a small comma-splitting helper beside the existing line splitter, and `<algorithm>` for sort, adjacent_find and find.